The nanobind bindings for the batch classes repeat the same logic in two read-only properties, legal_offsets and legal_indices. Each one checks whether the batch uses the indices mask layout, returns None if it does not, and otherwise wraps one of the batch's int32 buffers as a one-dimensional numpy view. The two copies could drift apart when one is edited and the other is not. Python behaviour must stay exactly as it is: the same None rule and the same array lengths and dtype.

Right now, in bind_common, legal_offsets and legal_indices each have a lambda with an explicit std::optional<nb::ndarray<nb::numpy, const std::int32_t, nb::ndim<1>>> return type. Each checks b.layout() != MaskLayout::Indices and returns std::nullopt in that case. Otherwise it builds a numpy view over a buffer from b.buffers(). The only differences are the pointer and the length: num_envs() + 1 for the offsets, and num_envs() * game::MAX_LEGAL_PLACEMENTS for the indices. So the layout rule and the ndarray type are written twice.

I plan to pull the shared part into one file-local template, list_array. It takes the object, the data pointer and the size, applies the layout check, and wraps the buffer. Each property then passes only its buffer and its length. Making it a template over Object fits bind_common, which is already generic over both batch classes.

I am keeping the helper small on purpose. A bigger one that took a pointer-to-member or chose the buffer itself would hide the two different length formulas, and those lengths are what the docstrings describe. The lambdas can then drop their trailing return types, since deduction gives the same optional type as before. I need to place the helper above bind_common so it is declared before use. The layout check now runs after b.buffers() is read for the wrap.

A test should pin down three things:
- Under the indices layout, legal_offsets has length num_envs + 1 and legal_indices has length num_envs * max_legal_placements, both int32.
- Under any other layout, both properties are None.
- The arrays are views over the batch's own buffers, as before, not copies.